When the host asks for shortcut texts (CB_WRITE_SHORTCUTS), every member writer writes one, even when the archive is held in a memory block. That happens when it was read through a shortcut whose member the host unpacked or descrambled. The text then names a file and an offset that do not hold the member's bytes. Such members should be written as data instead, with the same progress and errors, so that no shortcut ever points at the wrong bytes.

Today each member writer checks only the flag: write_stored_member, both write_packed_member variants and bluebell's write_member test CB_WRITE_SHORTCUTS. Each then hands write_member_shortcut src.name() and base_offset() + offset. Nothing asks whether that name and position really place the bytes in a file. For an archive opened from a memory block they do not, so the shortcut names other bytes. The bytestream already reports this through positions_in_file(). The cause is that the decision is spread across every caller and repeated there.

I'll put the decision in one function, writes_shortcut(archive, cb), which checks the flag (cb may be null, via callbackinfo_or_empty) and positions_in_file(). Every writer asks it and otherwise falls through to its existing data path. That way the fallback behaves exactly as if the host had not asked. I'll also change format_shortcut_text and write_member_shortcut to take the bytestream and a window offset rather than a name and an absolute offset. They then compute base_offset() + offset themselves, and they can refuse. write_member_shortcut returns ERR_INTERNAL before creating any file, and the formatter returns false, so a writer that skips the question cannot produce a wrong text. The header comments need updating, and the forward declaration of bytestream has to move above these functions.

Tests should cover several cases:
- A memory-held archive under CB_WRITE_SHORTCUTS yields data files for stored, packed and scrambled members.
- A file-backed archive still yields shortcuts with the same absolute offset as before.
- A direct write_member_shortcut call on a memory archive returns ERR_INTERNAL and leaves no file.